When complexation mode is on and I save a project, the complexation table is not saved alongside it. Reopening the project also leaves the mode and the table unrestored. So a project that depends on complex equilibria loses that setup every time it goes through a save and open. It should round-trip. Saving with the mode on should write the table as a companion text file next to the project, with the same base name. Opening a project should bring that table back and switch the mode on. If there is no companion file, opening should leave the mode off.

The file layer handles project saving and opening through SaveSnaFile and OpenProject. The complexation table lives in RunState as TxtTable, with the cbComplex flag and a ComplexReady marker for the engine. Nothing connects these fields to the project file. The complex-file module can already write and read the table file under any given name (SaveComplexFile, ReadComplexTableFile), but it takes the table and composition directly rather than a RunState. I don't want the file layer to depend on the complex module directly. The file layer already dispatches through FileLayerHooks, so I'm adding two RunState-level entry points, SaveComplexData and LoadComplexData, that can be plugged into those hooks. The save hook writes TxtTable together with st.Composition. The load hook replaces TxtTable and clears ComplexReady so the engine rebuilds its data instead of trusting stale data. Setting cbComplex on open and writing only when the mode is on is the file layer's job. I still need to check that SaveSnaFile and OpenProject call the hooks that way and derive the .txt name from the project name.

There is an edge case I care about. If a project is opened into a state that already has cbComplex set and no companion exists, the mode must be switched off, not kept. The hooks are a global table, so the test must save them and restore them afterwards.

The test sets the hooks and prepares a composition with the mode on and kTable. It runs InitCalc, then saves proj.sna and checks that proj.txt matches the golden bytes. It opens the project into a fresh state and expects cbComplex true and the same table. It then deletes proj.txt and opens again into a state preset with cbComplex true, expecting it to come back false.